When a Monte Carlo batch run includes flights whose state leaves the model's range, those flights end with end_reason "not_finite" and have no orbit. Today the run finishes silently, so a user only finds them by digging through the output file, and may wonder why the summary covers fewer flights than were flown. After the run, the tool should report on stderr how many of the flights flown ended this way. It should say nothing when none did.

Today run_mc hands index ranges to worker processes and collects the JSON lines they send back in the waiting map. flush_lines then writes them in order, starting at next_write. Nothing looks at what a line says. A flight that ended with end_reason not_finite goes into the file like any other, and the user is never told. I want a per-run count of those lines, reported once at the end, after the signal handlers are restored and before the part file is renamed.

flush_lines is where each line passes exactly once and in order, so I count there by searching the line for the text "end_reason":"not_finite". I choose a substring match over parsing the JSON. Every line already comes from mc_line in compact form, so the match is exact as long as that format stays compact, and I note that tie beside the constant. The other choice would be for workers to report a separate count, but that would mean changing the pipe protocol for a single number.

Because I count at flush time, lines still held in waiting when a run stops short are not counted. That is right, since the note is about flights written. The denominator is next_write - done, so I take done to be the number of flights already in the output before this run started, probably from a resumed file. That makes both numbers cover only this run. With a zero count, no message is printed. A test should run a case that yields some non-finite flights and check the count on stderr. It should check that a clean run prints nothing. It should also check that a resumed run counts only the newly written lines.